The editor's version check does not agree with the maker's own programs. Today a version is accepted as long as each dotted part has at most nine digits. The maker's programs instead join the digits without the points into one 32-bit number. So versions such as 65535.65535, which an unreadable updater file reports, or 21474.83648 are accepted here but fail there. The editor should reject exactly what the maker's programs reject, and should stop the update instead of treating an unreadable local updater as the newest. The error text should match theirs too: the text shown whole, with only the points taken out, ending in "is not a valid integer value".

Right now parseVersion trims the text, splits it on points, and refuses any empty part, any part longer than nine digits, or any character that is not 0 to 9. A part therefore always fits in an int, but the check says nothing about the digits taken together. notAVersionText runs the text through simplified(), cuts it to forty characters with "...", and says "is not a valid version number". In the hand-over, an unreadable local updater version is 0xFFFFFFFF, which reads as 65535.65535. That value counts as the newest, and the local parse result is dereferenced without a check.

The maker's programs convert a version by dropping the points and reading the rest as one 32-bit integer, so that is the rule I need to copy. I will go through the trimmed text once, skip points, reject anything that is not 0 to 9, and build the number in a qint64. I fail as soon as it passes the qint32 maximum, which also stops runaway input early. After that, the existing split still catches empty parts, and each part can safely go through toInt. The other option the code suggests is tightening the per-part digit limit. That cannot work, because 21474.83647 must pass while 21474.83648 must fail, and only the joined value separates them.

The message should be built by removing only the points from the raw text. The helper that does this lives in the hand-over's anonymous namespace, so I will move it next to notAVersionText where both can use it. Blanks and line ends stay, nothing is shortened, and an empty text gives "''". In the hand-over, I will parse both versions and show the message for whichever one fails, checking the server's first. The comment on UnreadableVersion has to say that such a file now stops the update. The handOver test row that expected an unreadable file to count as the newest has to go.

The tests should pin down several things. 21474.83647 compares as newer than 1.7, and 65535.65535, 2147483648 and 21474.83648 are not versions. The messages for "1.8x", 65535.65535, " 1.8.\n", a multi-line HTML page and the empty string must match exactly. The message tests can move to a data-driven form.